The VBScript engine never asks its host site whether a script may keep running. A script that never ends, such as an endless Do loop or recursive calls, keeps its thread forever, and the user has no way to stop it. The JScript engine already honours the site's interrupt poll. The VBScript engine should do the same. When the site says stop, the running script should end with the interrupt error "Operation aborted" (E_ABORT), and the error should be reported to the site at the point where it happened. On Error Resume Next, an enclosing loop and a built-in that swallows errors must not be able to keep the script going. A later run must start clean.

Today the interpreter has one way to abandon a running script. ExecGuarded checks host_->Stopped(), which is true once the engine is closed, and throws a VbsError with E_ABORT. ExecBlock lets an E_ABORT error through even under On Error Resume Next, and the engine's ReportRuntime treats E_ABORT as "abandoned after a close" and reports nothing. Nothing in the loops or in CallProc ever consults the site's IActiveScriptSiteInterruptPoll. So an endless Do, While or For loop, or a recursion, runs until the process dies.

I plan to add a QueryContinue hook to InterpHost that defaults to true. The engine implements it with a shared SiteLetsScriptContinue helper in the engine base, and the JScript engine's ShouldStop can use the same helper. A COM call on every loop turn would be too slow, so the interpreter keeps a countdown. Tick() decrements it, and every kUnitsPerPoll units it calls Poll(), which asks the host. A unit is a turn of any loop (Do, While, For, both For Each paths) or a procedure call. Counting calls matters because recursion has no loop to tick. Poll throws the same E_ABORT shape used for a close, with the description "Operation aborted".

The hard part is keeping the stop in force. A script under On Error Resume Next would skip one error, and so would a built-in that catches errors while it evaluates a default property, such as IsNumeric on an object. A single throw is not enough. Once the host says no, I set interrupted_ and reset the countdown to 1, so every later unit throws again. That way the outer loop is stopped even if an inner one's error got swallowed. The flag must not outlive the run. BeginOutermostRun clears it only when no frame is running (cur_ is null). Run, EvaluateText and CallProc call it, the last one for calls coming straight from outside.

Reporting needs two more fixes. The thrown error has no position, so when ExecBlock rethrows an E_ABORT with e.line still negative, it fills in the line, column and program of the statement. The stop then shows up at the loop that was running. ReportRuntime must tell the two E_ABORT cases apart. After a close it still stays silent, but when Interrupted() is true it reports like any runtime error. I am also reshaping the catch in ExecBlock so that the non-abort branch comes first, which reads more clearly.

Edge cases come next. A Do loop ticks after its body and before the test of a Loop While or Loop Until. A While loop ticks after its body. A For loop ticks before the counter step. An Exit For or any other non-normal flow returns before the tick, which is fine. The cost when nothing stops should be a decrement and a compare per unit, which is negligible next to a loop turn. I should still check that no other entry point into running code bypasses BeginOutermostRun and inherits a stale flag.

The test should cover each path: an empty Do loop, a While, a For that resets its counter, a loop that calls a procedure that calls another, nested loops under On Error Resume Next, For Each over an array, and a default property getter that loops and is reached through IsNumeric. For each one, the site stops after three polls. Exec should return SCRIPT_E_REPORTED with exactly one error, scode E_ABORT and the expected description. The line should be right where it is determinate, and the poll count should be exactly three, which shows nothing asks again after the stop. Last, a 100000-turn loop that is allowed to continue must finish with the correct result, no errors, and a poll count within one of 100000 / kUnitsPerPoll.